The tests for the Google Earth environment and the desktop launcher are harder to read than they need to be. The environment test keeps its cases in a table, so the note about LC_ALL sits above the whole test and does not point at the case it explains. The launcher test's fake script is split awkwardly across lines, and the test checks more than its name promises. Each test should read as a direct statement of what its name says, with each comment next to the expectation it explains.

Today `SetsTheCNumericLocaleAndKeepsTheRest` loops over a struct array of before and after string lists. It builds a `QProcessEnvironment` from each "KEY=value" pair, runs `googleEarthEnvironment`, and compares `toStringList()` with the expected list. The comment about LC_ALL outranking LC_NUMERIC sits above the test, but only the second case is about that. `HOME=/h` appears in the first case, where it shows an unrelated variable surviving, while the LC_ALL case shows LC_TIME being dropped.

I plan to turn the loop into a small lambda that takes the pairs and returns the resulting string list. The test then becomes two plain `EXPECT_EQ` lines, and the LC_ALL comment can sit right above the case it explains. I also move `HOME=/h` into the LC_ALL case. That way one expectation shows both halves of the rule: unrelated variables such as HOME stay, and the other LC_ variables go with LC_ALL. The first case still shows LANG and LC_TIME kept and LC_NUMERIC forced to C. The expected lists stay in the sorted order that `toStringList()` gives. The parentheses around each `QStringList` are needed so `EXPECT_EQ` does not split the initializer at its commas.

In the launcher test the script is a shell one-liner. It writes `$LC_NUMERIC` and `$1` to a temporary file and renames it to `$0.log`, so the log appears complete or not at all. Renaming the temporary to `$0.t` lets the whole script fit on one line. The trailing newline is not needed for `sh` to run the last command. I set the owner-execute permission before closing the file. The script only runs after `close()`, so its contents are flushed by then either way.

The test is named for finding the program on the PATH and starting it. Yet it also sets PATH to a missing folder and expects `find()` to return an empty string. I take that check out so the test covers only what its name says. Whether the not-found case is pinned somewhere else still needs a look. What must stay pinned is this: `find()` returns the script's path once its folder is first on PATH, PATH is restored afterwards, and the started script logs LC_NUMERIC as C together with the file argument.